The script editor has no way to search or replace text, and its windows can only be placed in the fixed stacked arrangement. Users want "Rechercher..." and "Remplacer..." with F3 and Shift+F3 to step through matches. They also want a choice, remembered between sessions, to put the editor and the drawing window side by side. And they want the editor to notice when the open script file changes on disk.

Right now TForm1 exposes only dessusdessous1Click, which places and sizes both windows in the fixed layout. SivekWindows and TForm2 both call it directly. The editor also moves from QTextEdit-style calls to a Scintilla-based ScriptEditor, so the undo-block juggling with QTextCursor in TemplateClick goes away. Searching needs a helper that owns the find and replace state. I keep that state out of the form, held by pointer as findReplace_. The form exposes FindClick(bool replacing) and FindNextClick(bool backwards) so the edit menu can wire Ctrl+F, Ctrl+H, F3 and Shift+F3 to it.

For placement, I add PlaceWindows. It chooses side by side only when the checkable SideBySide1 action exists, is checked, and the drawing window exists. Otherwise it falls back to dessusdessous1Click, so early calls before TForm2 is built still work. Callers switch to PlaceWindows. SideBySide() lets TForm2 fit the picture to the visible area instead of the whole window. SideBySide1Click stores the choice and places the windows again. Since window managers report real frame sizes only after framing, a delayed re-placement is needed at startup.

SetDocumentFile also points a file watcher at the path, held as fileWatch_. RichEdit1KeyUp should stop marking the script modified, since caret moves and saves don't change the text. Tests should pin that the fallback is taken when unchecked, that the choice persists, and that keys which change nothing leave scriptModified clear.